Opening a project is slow when a program holds many regions. Today every region read while loading a program asks the screen's settings to build a fresh colour filter, although the settings cannot change during that load. Loading should build that filter once per program and give it to every region, with the same resulting colours.

At present RegionAdded calls mScreen->Settings().ApplyColorFilter() for each region it receives, when a screen is set. In LoadFrom this runs once for every row read, so a program with many regions builds the same filter again and again. Because the settings cannot change while those rows are turned into regions, I can build the filter once before the loop. I hold it in a std::optional that is empty when mScreen is null. I keep a const pointer to it in a new member, mLoadingFilter, which RegionAdded prefers over asking the screen. I considered passing the filter through RegionAdded as a parameter, but other callers add regions outside LoadFrom and should keep their current path. A member that exists only for the span of the load leaves them untouched.

The pointer must not outlive the optional, and it must not stay set if something throws mid-load. A qScopeGuard therefore clears it on every exit, and the header declares the member. With no screen, the pointer stays null and RegionAdded sets no filter, as it does now. A test should confirm that loaded regions carry the same filter as regions added singly, and that adding a region after LoadFrom asks the screen again.